The bookmark and last-position state files should be byte-identical whichever build writes them, but nothing checks this. The portable model is only checked against itself in round trips. I want one fixed set of expected bytes that both the model and the Windows program are tested against, so the two cannot drift apart.

Today the bookmark tests in this file serialize a list, check a few bytes at known offsets, and parse the result back. That proves SerializeBookmarks and ParseBookmarks agree with each other. It does not prove they agree with the program's own reader and writers, LoadBookmarks, SaveBookmarks and SaveLastPosition. A round trip through one implementation can pass while the files differ from what the shell writes. I'll put the expected images in a shared header so both test suites compare against the same bytes. That is better than spelling bytes inline here, because the Windows-side test can include the same header.

Here I add a test that serializing images::Bookmarks() gives exactly images::BookmarkFile() and that parsing goes back the other way. The same checks run for the last position. SerializeLastPosition probably returns a fixed-size array, so I copy it into a vector before comparing it with kLastPositionFile. The Windows test writes the image to disk, loads it, deletes the file and saves again, then checks the bytes match.